The data-source code keeps its own private copies of two small helpers: upper-casing identifiers the way SQLite does, and double-quoting an identifier. The DBF virtual-table module already has equivalent copies of both. Two copies can drift apart. If they do, table, schema and field names would be matched or keyed differently from how the module and SQLite see them, and lookups would quietly miss. I want a single shared definition of identifier folding and quoting, used by both places, with no change in behaviour.

In this file, `FoldAscii` copies the string and upper-cases only the bytes 'a' to 'z'. `QuoteIdentifier` wraps a name in double quotes and doubles any inner double quote. They are used everywhere identifiers are compared or built:
- `EndsWithDbf` and `FindTableFile`, which match folder entries case-insensitively;
- `IsRefusedFunction`;
- the `SQLITE_` schema-table check in `Authorize`;
- the registration keys, the attached-schema lookup, and the DETACH, ATTACH and CREATE VIRTUAL TABLE statements in `RegisterTable`;
- `FormOf` on declared types;
- `Reader::FieldIndex`.

The module file has `FoldLikeSqlite` and `QuoteIdentifier`, which do exactly the same thing. They sit in its anonymous namespace, so nothing outside that file can reach them. That is why this file grew its own copies.

The duplication matters because these helpers define what "same name" means. The module folds names to decide which column or table is meant. This file folds names to key `tables_->registered` and to match files and fields. If one copy were later taught something different, for example locale-aware folding, the two sides would disagree on GBK names. The folding must stay ASCII-only and byte-by-byte, so that GBK trail bytes in the a–z range are upper-cased the same way SQLite does it. One definition keeps that rule in one place.

I could leave the copies here and just add a comment. I could also move them into some general string utility. I prefer to move the module's versions out of its anonymous namespace into `korvat::sqlite` and declare them in the module header. The rule is SQLite's, and the module is the code that speaks to SQLite, so that is where it belongs. The module header then needs `<string>` and `<string_view>`. Here I delete `FoldAscii` and the local `QuoteIdentifier` and call `sqlite::FoldLikeSqlite` and `sqlite::QuoteIdentifier`. `EndsWithDbf` stays, but folds through the shared function. `QuoteSqlText` is a different thing, text literals rather than identifiers, so it stays as it is.

The edge cases are the same as before, because the bodies are identical:
- `std::string_view(a).substr(0, 7)` on a name shorter than seven bytes still folds whatever is there.
- `EndsWithDbf` still requires more than four bytes, so a bare ".dbf" is not a table file.
- A null declared type still returns `ByStorage` before any folding.
- Quoting a name that contains `"` still doubles it.

One thing to check: the module must not still have a second internal definition with the same name in its anonymous namespace. That would make calls inside the module ambiguous.

The same pattern shows up in the CLI. Both the terminal output file and the sql command carry their own `IsValidUtf8`. I am consolidating that next to `ToTerminal` as `MessageToTerminal`, so the sql command prints errors through it instead of repeating the check inline. It is the same kind of cleanup, and behaviour stays unchanged.

Tests should pin the shared behaviour directly:
- `FoldLikeSqlite` upper-cases only ASCII letters and leaves bytes at or above 0x80 alone, while a GBK trail byte in the a–z range is still upper-cased.
- `QuoteIdentifier` doubles embedded quotes.

On the data-source side, the existing behaviour needs tests too:
- A table named in a different case still finds the file.
- The exact-case file is preferred when several entries fold the same.
- `FieldIndex` resolves case-insensitively.
- Registering more schemas than the attach limit still detaches the oldest and drops its keys.